If PrepareNext or DropNext is called just as the prepared clip takes over from the current one, the player throws away a clip that is already handing over. That breaks the seamless move to the next file. A clip that has taken over should keep running, and PrepareNext should report that it could not prepare.

Today both PrepareNext and DropNext call next_.Drop(session_.get()) without any condition. Drop clears the current clip's hand-off and ends and joins the prepared clip's threads. The current clip's hand-off callback runs under its lock and can let the prepared clip take over. So there is a window where the prepared clip has already been released and its move-on is on its way to the player's thread, but Drop still tears it down. The player then moves on to nothing.

I want a NextClip::Withdraw that first clears the hand-off under the current clip's lock. After that the hand-over either has happened or never will. Withdraw then checks a new ClipPlayback::Held(). If the prepared clip is no longer held at its first picture, it has taken over, so Withdraw leaves it alone and returns false. PrepareNext then returns false, and DropNext does nothing. Otherwise Withdraw drops it and returns true.

Simply calling Drop under a lock would not solve this, because the take-over decision belongs to the current clip. The interface comment for PrepareNext and DropNext needs updating to match.

A test should race PrepareNext against the end of the current clip. It should confirm that the taken-over clip keeps playing and that PrepareNext returns false.